When a cycle plan's file fails to load at start, because it is damaged or cannot be read, the cycle plan editor opens it as empty and says nothing. The operator should be told before editing. The notice should also say whether the original file was kept as a .bad copy that saving will replace, or was left alone and will not be overwritten.

The plan's header is to report whether its file failed to load and nothing has changed since (FileUnused). The file store records what it did with each bad file, and last_outcome tells me whether that file was moved aside as .bad (kept_as_bad). A damaged file is kept that way. An unreadable one, such as a folder, a pipe or a dangling link, is left untouched. I want one small function in the edit-dialog helpers that returns a translatable message, or null when the file loaded. The Qt editor can then show it through ui::inform with the file name in front. Keeping the decision out of the widget code lets it be tested without a GUI. I will also declare CQelCyclePlan forward in the header and add the two message constants.

A test should turn the cycle file into each of those unreadable forms, and into a damaged file, then load it. It checks that stderr names the file, that an unreadable file gives the "left as is" text and that a damaged one gives the ".bad" text. The same loop can cover the screen and OSD files.